In the device selector list, the italic device token (first letter of the device name plus its number) has the top right corner of its last character cut off. "P0" reads as "PC". The last character should be drawn whole, so device labels stay readable and are not misread.

DrawSelectorItem creates an italic font and draws the token into tokenRect, which is the text rect pulled in from the right by a scaled 2 pixels. It uses DrawTextW with DT_SINGLELINE, DT_VCENTER, DT_RIGHT and DT_NOPREFIX. That 2-pixel margin was meant to leave room for the italic overhang. But DrawTextW clips to the formatting rectangle, and an italic glyph's slanted top leans past its advance cell. The top right of the last glyph therefore falls outside tokenRect and gets cut, which turns a "0" into something that looks like "C".

Widening the margin further would shift the token left, and it would still depend on how far the font leans at each DPI. Adding DT_NOCLIP keeps the right-aligned placement and lets the overhang spill the couple of pixels it needs. Unclipped drawing could paint past the item's own rect. This is probably fine given the margin, but I should check whatever is drawn next, such as the colour brush, does not overlap. I'll also update the comment so the reason stays clear. A check should confirm that a token ending in "0" renders fully at several scale factors.